The Vulkan backend's layer entries describe support differently from the oneDNN backend. Vulkan uses a bool plus a reason-returning callback, while oneDNN splits parameter and shape checks. Backends should answer "can you run this layer, and why not" in one uniform way so callers can treat them alike.

Today the Vulkan Interp entry is built from a type name, a `true` flag and an `unsupported` callback. That callback returns a C string reason, or nullptr when `resize_type` is 2 or less. The oneDNN side is also moving to a single `supports` callback. That callback takes the layer, the input shapes and the output shape, returns 0 or an ncnn error code, and puts the reason in `why`. Two shapes of answer for the same question force whoever asks to special-case each backend. So I am giving every Vulkan entry the oneDNN-style signature, and Interp is one of them.

For Interp, only the parameter matters. I ignore the shape arguments and return 0 when `resize_type <= 2`. Otherwise I set `why` to "bicubic resizing" and return `ERROR_UNSUPPORTED_LAYER`. The boolean field goes away from the entry. I still need to check that GpuLayerEntry and every place that reads its old fields are updated along with Pooling and Convolution. A test should confirm that nearest and bilinear are accepted and that bicubic is refused with that reason.